The forum index pages of an archive list each topic only by its file name, so a reader cannot tell how big a topic is. Each entry should also show how many posts and pages its file holds. A rerun should update these counts for topics it rewrites and keep the earlier counts for topics it leaves alone.

Today `RunRecorder::topicWritten` receives only the file path and the outcome. The manifest therefore never learns how many pages or posts a written file holds, and the index builder has nothing to print next to each link. `writeTopic` already walks page by page and calls `extractPosts` once per page. I can count pages and sum the post counts `extractPosts` returns, then store those totals in `TopicWriterContext` only when the file is actually saved. `ArchiveTopicWriter` passes them on, so they need a place in the interface signature. Every implementer of the interface, `ManifestRecorder` and probably some test doubles, has to follow the new signature.

In `ManifestRecorder`, I set the counts only for complete or incomplete outcomes. A topic that fails or is skipped keeps the counts from its earlier file. The index pages then add the counts to each link, with singular and plural wording. The test should check the manifest counts after the first run and after a rerun that grows one topic. It should also check the index text, for example "(7 posts, 2 pages)". The test's list of unchanged index pages has to allow for both forums' indexes changing.